An imported file is served back as its page only while it still appears to be the file that was imported. The check relies on file identity and change time, so bytes rewritten in place can slip through. The service should send an imported file only if its bytes still match those the import read.

Right now `import_record_file` passes straight through to `add_import_info`. That records the file's size, volume, index and `change_time`. A change time proves little about the content, so a rewrite in place can look unchanged. I'll have the record keep a digest of the bytes instead. `add_import_info` gets a `file_digest` pointer and stores it exactly as given, and stores nothing when given none. I keep it dumb so its tests can pin exact digests and check that `digest.taken` stays false without one.

The caller supplies the digest. The header gives `import_record_file` a nullptr default. When no digest arrives, the in-store sink takes one from the file right then, just after the import read it. The reading process takes its own digest at the file's step and sends it ahead of the pages, so its `import_record_file` ignores the argument. I still need to check what `take_file_digest` leaves when it fails, probably `taken` false.

Tests that call `add_import_info` directly need a small helper that takes the digest first. The streaming tests should show that bytes rewritten in place are refused at once with the reason. They should also cover a rewrite that happens after the first chunk has gone out.